When someone edits the globals file by hand, it can hold values the Settings view cannot show: a pitch-bend override range of 0, pressure release times above what the knob reaches, or attack times between the knob's steps. The synth then runs with one value while the knob shows another, and pressing SAVE writes back something other than what was in force. Any value read from that file should be brought into the Settings view's own ranges, so that what plays, what is shown and what is saved all agree.

Today the globals reader already clamps values, but to looser limits than the Settings knobs use. The bend range may be 0, a garbage value falls back to 0, release may go as high as 5000, and fractional milliseconds are kept. The knobs start the bend range at 1 semitone, probably stop release at 500 ms, and step in whole milliseconds. So a file with pbOverrideRange 0, atAttack 42.6 and atRelease 900 is applied as written, while the knobs snap to something else.

I want to fix this where the file is read, not in the view. If the view alone clamped its display, the processor would still run with the out-of-range values. Tightening the reader means the processor's globalSettings hold exactly what the knobs can show. Saving the knob values then round-trips cleanly. The edge cases are a bend range of 0, which becomes 1, and unparseable bend text, which now also falls back to 1. Release beyond reach caps at 500. Attack rounds to the nearest whole millisecond, so 42.6 becomes 43. Non-finite times still fall back to 50.

The existing globals-file tests need new expected values: 500 instead of 5000 for release, and 1 instead of 0 for the bend range. They also need a row for this exact hand-edited file. The write/read round trip must use whole-millisecond times. A new SettingsView test should check three things: the processor's values, the knob texts "1 ST", "43 MS" and "500 MS", and that SAVE writes 1 and 500 back. It must restore the file's earlier contents afterwards, because other tests share it.